In 송수신, once the receive reports, the status line shows only the receive result, such as "수신된 자료의 처리가 완료되었습니다.", and the count of batches just sent is lost. The send's outcome should stay on the line next to the receive result. A failed send or a failed receive should still show in red. Operators need to see both halves of the run.

Today the typical-day test for a deposit batch expects the final status to be just "수신된 자료의 처리가 완료되었습니다.", so the receive's report overwrites whatever the send said. In the combined mode I want the send's line kept as a prefix, so the same run ends with "2건 송신되었습니다. 수신된 자료의 처리가 완료되었습니다.". I'm updating this expectation to that text. The run's logic changes elsewhere, probably in SendReceiveRun, where the statusText is built.

Edge cases for the run tests. When nothing comes back, the line should read like "2건 송신되었습니다. 수신된 자료가 없습니다.". When the send fails, the line must start with '!' and still carry text before " 수신된 자료가 없습니다.". When the receive fails after a good send, the line must start with '!' and keep "1건 송신되었습니다. ". A failed generation is a separate path: it stops the run with the batch, item and field named, asks nothing and calls no module.